When a scheduled scan occurrence is too late to start, because the grace period passed or because the program wasn't running at that moment, it is dropped silently. Users never learn that a scan they scheduled did not happen. Every occurrence that starts no scan should be reported as missed.

Today CheckSchedule works out the latest due occurrence and skips it if it already fired. When the occurrence is neither on time (within kGraceSeconds of now) nor covered by little real time having passed, it simply returns. In that path lastFired_ is never set and nothing is said. Occurrences that fall while the program is closed are also never looked at. I want the late path to record the occurrence in lastFired_ before returning, so it is reported once and not on every later tick, and to call a Missed helper that invokes an optional onMissed callback. The alternative is to keep the early return and report from the caller. That would lose the once-only guarantee that lastFired_ already gives.

For the closed-program case, I add CatchUp(lastLook). It does nothing when the schedule is disabled. Otherwise it asks LatestOccurrence for anything between lastLook and lastLocal_ and reports only the latest one. Start-up has to call it with a stored last-look time, so LastLook should be exposed for saving. The tests should pin down that an hour-late occurrence is reported exactly once. They should also cover an occurrence held off by an open operation, which is reported and not started. At start-up, only the latest occurrence since the last look should be reported, and nothing when there is none or the schedule is off.